Document windows can open partly off the screen. A new window is sized from the preferences and centred on the whole screen, so a size larger than the screen, or a desktop panel, can hide the status line or an edge. File > New cascades each window 30 pixels further down and right, with no limit, so after a few windows they run off the screen. The window can also be made so low that the tool column and the line-colour swatch are cut off. Windows should always open inside the screen's usable area, and there should be a smallest height that keeps every tool visible.

Today PlaceCentred resizes the window to ImagePrefs.Width by ImagePrefs.Height and moves it to half the difference between ScreenSize() and the window size. The comment even admits that a window larger than the screen gets a negative position. The size is never capped, the screen's available geometry (without panels and docks) is not used, and the window manager's frame is not counted, so the title bar or the bottom edge can end up out of reach. newImageForm simply moves the new form to this window's x() and y() plus kCascade, whatever the screen size, so repeated New commands walk windows off the screen.

I want the geometry to be pure arithmetic that can be tested without a real screen. So I'll move it into a separate windowplace unit that returns a frame position and a client size. One function centres, the other cascades. Each takes the wanted size, the minimum window size, the frame margins and the available area. The form only gathers those inputs and applies the result through a small Place helper that calls resize and then move. PreferredSize wraps the preferences, MinimumWindowSize is minimumSizeHint expanded to minimumSize, AvailableArea is the screen's availableGeometry (or an empty rect when there is no screen), and KnownFrameMargins compares geometry with frameGeometry. Before a window is shown its frame is not known yet. So the margins come from the window itself if it is visible, otherwise from any other visible document window, because they all get the same decoration, otherwise zero. The cascade passes this window's pos() and its own margins, and the new form's minimum size.

Edge cases for the place functions are worth pinning down. The client size is clamped to the area less the frame, but never below the minimum. If the minimum is larger than the area, the minimum wins. A wild size from the settings (say INT32_MIN by INT32_MAX) must not overflow, and centring halves truncate. With no screen, the wanted size is used at the origin. The cascade fits right up to the exact edge. A step past the right or bottom edge starts again at the area's top-left. These should all be rows in a data-driven windowPlacement test, together with a check that real windows stay inside the screen.

The smallest height is the other half. The toolbar gets a minimum height of the coltools bottom plus one plus a small foot of 4 pixels below the swatch. Since the minimum feeds into MinimumWindowSize, the placement code respects it automatically. A test should shrink a window as far as it goes and check that the tools and the status line are still visible.

While I'm in the whole-program watcher, mouse presses need their own handling. Today MouseButtonPress and KeyPress share one branch that only resets the session's quit consent. I'll give the press a call to KeyboardAfterPress on the TImageForm that owns the widget, and then fall through to that same reset so the consent rule stays as it is. The point is that a click on a button, a tool or a bar that leaves the keyboard in the zoom, tolerance or brush-size box should hand it back to the picture. The watcher sees the press before the widget does, so the keyboard code in the new file probably has to wait until Qt has moved focus. That still needs a look there.

The header needs the new declarations, a QMargins include and a forward declaration of TWindowPlace. The form source needs QScreen and windowplace.h. ScreenSize() may lose its last caller here, so I'll check whether anything else still uses it.